The viewer's state object has grown to hold everything at once: the image controller, the widget views, the magnifier position and the viewer size all hang directly off it. That makes it hard to read and to change one concern without touching the rest. Layout concerns should sit in their own part of the viewer, and the image controller's accessor should say which area it governs. The plugin-based open tests, which reach into this state for thumbnails, frame loading and the shown case, must keep checking exactly the same behaviour once the state is reorganised.

These tests open real DICOM files through the plugin and then look inside the resulting DicomViewerWidgetState. They use state->image() to read _frameThumbnails and _seriesThumbnails and to call _loadFrame directly. They also use state->views().area->shownCase() to check whether the area shows the video or the image case. Both accessors sit directly on the state object. That is the coupling the reorganisation is meant to break up.

The reorganisation moves the views, and the magnifier fields that the page test touches, behind a separate layout object reached through viewerLayout(). The image controller's accessor becomes imageArea(). So every access here has to follow. Thumbnail and frame-loading access goes through state->imageArea(). The shown-case checks in videoObject_plays go through state->viewerLayout().views().area. The state header probably only forward-declares the layout type, so this file also needs the viewer_layout.h include to call views() on it. The neighbouring test files need the same include.

I could keep thin forwarding accessors on the state, views() and image(), so the tests would not need to change. I am not doing that. The point is to shrink the state's surface, and forwarders would keep the old shape alive and invite new callers to bypass the layout object. The tests reach into internals on purpose, with underscore-prefixed members. It is fair for them to name the real owner.

Nothing about behaviour should move, so the assertions stay as they are; only the path to each object changes. The checks to keep are these:
- ctSmall has no frame thumbnails.
- rtdose reaches 15 frame thumbnails keyed 0 through 14, and loading frame 14 sets currentFrame to 14.
- The truncated-file series gets 4 series thumbnails and none at index 2.
- The multi-frame series reaches 20 frame thumbnails (the step of 1.5 skips some) and 5 series thumbnails, with the series navigator and frame row visible.
- The video object shows the video case and loops, then shows the image case after another file is opened and the controller is gone.

If any of these shift, the refactor changed more than ownership, and I would want to know.

The same edits are needed elsewhere: the cine test's frame cache and canvas access, the page test's canvas helper, text-case checks, and magnifier and viewer-size checks, and the video plugin test's shown-case check. Any other code that still calls state->views() or state->image(), or reads _magnifierScreenPos, _magnifierFocus or _viewerSize on the state, still needs a look. Production callers inside the viewer probably need the same redirection. The compiler should flag most of them, but a stray forwarder left on the state would hide a missed one.

For testing, these plugin tests are already the right check: they run real decoding and assert on thumbnails, frames and the shown case. Keeping their expectations unchanged is what shows the split was behaviour-neutral. The page test's magnifier case, which sets both positions on the layout, expects the lens visible at (0, 180) and hidden again once the focus resets. It confirms that build() now reads those fields from the layout object rather than the state.